A peer can send an unlimited number of remote ICE candidates, and lines of any length, through the signaling mailbox. Every distinct one is remembered and applied, so memory grows without bound when a peer is faulty or abusive. Each session should keep only a bounded number of candidates, with a bound on line length, and warn once when it drops any. It should also start afresh after an ICE restart.

Today applyRemoteCandidates inserts each candidate's key into remoteSeen and keeps it if it is new. Nothing limits the size of that set or the length of a candidate line. holdRemoteCandidates starts a new ICE generation but never clears remoteSeen, so keys pile up across restarts. I'll reject lines longer than maxCandidateLine and skip duplicates quietly. Once remoteSeen reaches maxRemoteCandidates, new keys are dropped. The key is checked before the cap test, so a repeat of a known candidate never counts as dropped. One warning per session, gated by remoteCapWarned, reports the count dropped in that call. I clear remoteSeen in holdRemoteCandidates so each generation gets the full quota. Clearing also keeps an earlier generation's keys from blocking repeats that arrive under new credentials.

The router's pending-offer buffer needs the same bound, or the cap is just moved there. Its warning should be issued outside its mutex. The constants belong in the shared header. A test should send more than the cap and check that the excess is dropped with one warning. It should also send an oversized line, and confirm that a restart resets the quota.